On the presets page, a failure message (after SAVE AS, FOLDER or a Trash menu action) is drawn on a box over the top of the preset list. While it shows, the rows it covers are neither drawn nor clickable, so the user cannot see or load those presets, including the current one. The message should instead push the list down below it, so every row stays drawn and clickable, and no text lands on top of other text or off the screen. The test support also needs a way to check from a paint that texts do not overlap.

Today the message box is laid out by justifying the whole message into the right-hand column from y 280 down to at most 466 and painting it over the list. Rows under it are skipped. I am reworking the page so the message takes only as many lines as the room below the list leaves, and the list moves down under it. That part lives in the page code. Here, in the test support header, I need something that lets a test prove the result: no two lines of text drawn over each other, and none outside the screen. Comparing pixel snapshots would not tell which texts collide. The glyph recorder already captures every glyph with its font and pen position, so I can work from that.

I group consecutive recorded glyphs into runs. A glyph continues the previous run when it has the same font, the same baseline within a hundredth of a pixel, and a pen x to the right of the last glyph. Otherwise it starts a new run. For each glyph I compute its ink by taking the typeface outline, scaling it by font height and horizontal scale, and translating it to the pen position. A blank gives an empty rectangle and must not widen a run's union, so I union only non-empty ink. An all-blank run keeps empty ink, and the test should skip those. I also want a run to confirm which text it shows. For that I ask the run's font for the glyph numbers of the text and search for them, in order, among the run's glyphs. An empty text has to count as false rather than trivially found. This needs std::search, so I include the algorithm header.

The test then lays out seven presets, makes the first one current, and triggers a message. It checks that every row is present and clickable, that the footer shows, and that run inks stay apart with about half a pixel of slack for anti-aliasing.